A driver test is flaky under the sanitizers when more tests run at once than there are cores. The slack allowed for the driver's own steps between waits runs out under load, and the test fails spuriously. The slack should absorb such load and still catch real faults.

The test suite times the driver's own work between its waits: its looks at the scanner and the threads it ends. That work is allowed kOwnStepsMs of slack, which is 500 ms today and was tuned for a loaded machine. Under the sanitizers, with more tests than cores, that bound was reported passed by 414 ms. So the failure comes from scheduling and the sanitizers' overhead, not from a fault in the driver. The obvious fix would be to scale the slack per build or per machine, but that adds machinery for little gain.

A single larger constant is enough. The faults this bound is meant to catch cost a whole silence or time-out of 5 s or more, so 2000 ms keeps a wide margin below that and still covers the slowdown that was seen. I also want the comment to record the reason for the number. The neighbouring constants, such as kStuckResetMs and kNeverAnsweredMs, probably need a quick look to confirm that 2 s of slack does not overlap any window they depend on.